Several test sources have drifted from the project's code style. Lines run past the column limit, trailing comments sit one space after the code, continuation lines are indented by hand, and long stream chains of test data are broken in places the formatter would not choose. Running the formatter over these files would rewrite them, which muddies later changes with unrelated whitespace churn. The wanted outcome is that the page-request, program, robustness and engine tests match what the formatter produces, with no change to what any test does or checks.

The page-request test file builds its cases with long chains of `<<` into `QTest::newRow`. It also registers pages through `server_.setPage` with multi-line HTML literals and uses a few long `QVERIFY2` and `QStringLiteral` expressions. Much of this was wrapped by hand. Trailing comments after `QTest::addColumn` have a single space, or hand-aligned runs of spaces, before the `//`. The `&&` continuation in `isQuestion` is indented by four columns rather than aligned. Several lines, such as the `/report` page registration and the `QVERIFY2` on the menu position, are longer than the formatter allows. The other test files have the same drift.

The cause is simple: these files don't match the formatter's output. Any later edit that runs the formatter would pick up all of this as noise. I want a change that is only whitespace and line breaks, so that later changes to these files show only what they mean to change.

I'm taking the formatter's output as it comes rather than hand-tuning it. In some places the result is less pleasant than what was there. In `contextMenu_data` and `downloads_data` the formatter splits consecutive string literals in a `<<` chain onto their own lines, so "some text" and "typed:" end up on separate lines and some rows become tall. I could rearrange those by hand, or wrap them in formatter-off markers. The first would be undone on the next run. The second scatters exceptions through test data that has nothing special about it. Accepting the tool's layout keeps the files stable under re-formatting, which is the whole point.

The main risk is changing meaning while changing layout. The HTML pages are built from adjacent string literals. Re-wrapping them must keep every literal's content and order intact, including the leading spaces inside pieces like " onchange=..." and " style=...", because those spaces separate attributes once the literals are joined. The same applies to the concatenation in the robustness test's `alive` page, where a literal now begins a continuation line after `+`. Adjacent-literal joining there must still produce the same bytes. Test data rows must keep the same number and order of columns. Only line breaks between `<<` operands may move, never the operands themselves.

Nothing outside these test sources needs to change. No behaviour, API or build setting is touched. The program-level page-request test, the robustness test and the browser-engine test get the same treatment in the same change, so that all the tests agree with the formatter together rather than piecemeal. Whether the other sources in the project are already clean still needs a look. I'll run the formatter over them as well and see what it reports.

For verification, the tests should build and every data row should keep the same tags and values, so the same set of cases runs with the same expectations. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is what the tool wants and will not churn again. A diff ignoring whitespace should come out empty apart from moved line breaks.